When lumora2tarn runs with --encipher, it writes the plain database into a private folder under the temporary directory. Only a normal exit removes that folder. If the run is stopped by Ctrl+C, SIGTERM or SIGHUP, or killed outright, the plain database stays behind. It should never outlive the run: interrupted runs should remove it, and a later run should clear away one left by a killed run.

Today Packing::Encipher makes its own folder under TemporaryFolder, trying random "lumora2tarn-" names. It opens a FolderStore there, writes plain.dat, and asks the program to write enciphered.dat. A RemoveWhenDone destructor calls remove_all on the folder. That cleanup runs only when the stack unwinds, so a signal that ends the process leaves the plain database on disk. I'd rather not add a second cleanup scheme in the packing code. The folder store already creates files under fresh temporary names, and its header says it removes them when a handled signal ends the process and sweeps up leftovers the next time a store opens on the folder. So I'm adding FolderStore::StoreTemporary. It writes the bytes under a fresh temporary name, closes and keeps the file, and returns a TemporaryFile whose destructor removes the name. TemporaryFile holds an opaque Held carrying the handle, the name and the platform file. It requires that the store outlive it.

Encipher then opens the store directly on the temporary folder. The program gets the same path for input and output, so it enciphers in place, and Encipher reads that path back. Since no separate output file exists to prove the program ran, I'm also checking the result's size and IsEnciphered. The test should kill a slow program run with SIGINT, SIGTERM and SIGHUP and expect nothing left each time. After SIGKILL one file should remain, and the next run should clear it.